The text-encoding code spells out its own UTF-8 encoder, byte by byte, inside WriteUtf8. The project already has a shared UTF-8 encoder for the same job. I want this copy gone so the byte layout lives in one place and cannot drift between the two.

Today WriteUtf8 refuses any code above 0x10FFFF and then builds the bytes itself. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, masking each trailing byte with 0x3F. The project's "system/utf8.h" header offers AppendUtf8, which probably does the same thing. Keeping a second hand-written copy invites a fix landing in one place and not the other, so I'll include the header and let WriteUtf8 call AppendUtf8(out, code).

I keep the 0x10FFFF check and the bool return in WriteUtf8, because its callers rely on the false result for out-of-range codes. I still need to confirm what AppendUtf8 does with surrogates and with codes past the limit, and that its argument order matches. A test should pin down the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that 0x110000 still returns false.